The fault tests check that a subdirectory which is changed in place, or swapped for another directory, before the cleaning descent enters it gets cleaned as it is at that moment. They do not yet cover the case where the subdirectory is swapped for a symbolic link to an unrelated directory while the run is blocked writing into a full pipe. The descent must not follow such a link. Files in the linked-to directory must survive, and nothing under the old subdirectory name may be reported as cleaned. This guards against the cleaner deleting files outside the tree it was asked to clean.

The test SubdirectoryChangedOrSwappedBeforeTheDescentEntersItIsCleanedAsItIs now loops over a boolean. When `question` is true, T/SUB is changed in place while a question about T/A.EXE is pending. When it is false, the test fills the pipe with `kPairs` pairs, waits for `WaitUntilWriting`, and renames T/SUB to OLD. In both cases it then adds T/SUB/C.PAS and C.EXE=new, sends "yy", and checks the output. I want a third variant: after the rename, put a symlink to a separate VICTIM directory where T/SUB was. So I'll replace the boolean with a small enum of kChanged, kSwapped and kLinked. `question` stays as `change == kChanged`, which keeps the pipe-filling and waiting logic unchanged. The trace label gets a third text.

For the linked case the tree also needs VICTIM/V.PAS and VICTIM/V.EXE=victim, so there is a real candidate the descent could wrongly delete. Right after the rename I create the symlink with `symlink()` and assert it succeeds. Adding C.PAS/C.EXE under T/SUB must be skipped here, because that would write through the link into VICTIM and spoil the check.

The assertions differ from the other two cases. I won't pin the exit code or the exact output, since how the run reports a refused link is not what this test is about. Two things matter. First, VICTIM/V.EXE still exists, checked with `access(..., F_OK)`. Second, `Shown(outer, "T/SUB/")` never appears in the output, meaning the descent did not enter the link. After those checks the iteration continues, skipping the comparisons that only fit the other cases.

Under Wine, opening the link yields the target directory itself, so the descent's own check finds no link. The link case can't hold there. I'll skip it when `UnderWine()` is true and print a "Skipped" line saying why, rather than letting it fail or silently passing. The kChanged and kSwapped runs stay as they are under Wine.